The quadtree's occupancy raster, which the window front end uses to draw which parts of an indexed file hold points, has no test. Nothing checks the bit layout: that pixel (x, y) sits at bit y * 2^levels + x counted from the south-west corner, or that a registered coarser cell fills its whole square. I want a test that pins this down at the default level and at a finer requested level.

The raster is built from a callback that says whether a cell index exists. The callback is a plain function taking an I32, not a closure, so the test needs a file-scope pointer to the index's LASinterval for it to consult. The test sets that pointer before use and clears it afterwards so no other test inherits it. To build the index I reuse the Lax helper and read_index from the tests above, with a two-level header over 0..100 in x and y. One cell at each level makes the "whole square" rule visible: cell 5 is the south-west cell of level 2, and cell 4 is the north-east quadrant of level 1.

On the 4×4 grid of level 2, the south-west cell gives bit 0. The north-east quadrant covers x 2..3 and y 2..3, which gives bits 10, 11, 14 and 15, all in raster[0]. Asking for level 3 gives an 8×8 grid held in two words. Comparing exact words there is brittle, so I count the set bits instead. The level-2 cell covers 2×2 pixels and the quadrant covers 4×4, so the total is 4 + 16. I count with __builtin_popcount, which probably limits the test to GCC and Clang. The raster is allocated with new[], so the test frees it with delete[] after each call.